The plugin's yellow accent is defined in more than one place: popups use their own amber colour and the bank name uses a separate hard-coded yellow. The same accent should appear everywhere and come from one place. The plugin version string should also be readable without depending on the app class.

The constructor of the update notice colours its title with vexlo::popupColours::amber. The version line is built from VexloApp::pluginVersion plus the latest version the app has heard about. Other notices, the credits link and the bank name label each pick a yellow from different places. That is how the accent colours can drift apart. I'm making CustomLookAndFeel::yellowColour the single accent, so here I include the look-and-feel header and switch the title to it. The version line keeps white.

The version constant now lives in vexlo::pluginVersion in core/Version.h. I include that header here and read the version from it. VexloApp stays included because getInstance().latestVersion is still used. The same switch is needed in the main component, the settings menu and the unlock form, and the other popups move to the shared colour as well. Once nothing uses popupColours::amber, it can probably be removed, but I need to check for leftover uses first. No logic changes. A build that compiles is the main check, and a visual check should confirm the arrow line still shows both versions.